The GUI tests drive the main window through a set of loose helper functions (makeWindow, showActive, clickButton, clickCheckBox, control, doubleClickForBox), and the session player has its own copy of the same clicking and activating logic. Test files and the player have drifted apart in how they press, type and double-click, and the About-box test double-clicks the exit button just to prove that nothing happens. Every test should drive the window one shared way, the same way the random session player does. A double-click on a button should be checked where it really does something, not on exit.

In the About-box test, each case builds its window with makeWindow, checks showActive, and looks up the widget under test with control<QWidget>. It then calls the free doubleClickForBox. The "button" row aims at exitcmd. The comment above the doubleClickForBox call argues that a double-click on a button is only a press and opens no About box. That row tests close to nothing: it only shows that exit does not end the program, and it depends on that being true off-screen. openDuringLoop uses the free clickCheckBox and clickButton helpers in the same way.

I am moving these tests onto the window driver that the session player now holds as driver_. The player already calls driver_.makeActive() and WindowDriver::click, so the tests and the random sessions share a single path for activating, clicking and double-clicking. The other way would be to keep window_fixture_controls and have the player call into it. But the driver owns the window, and in the run-state and startup tests it already hands out button(), widget(), enterText and window(). So this file drops the include of window_fixture_controls.h. I construct a WindowDriver, check open(), get the receiver from widget(), and use &*window for the bare surface. doubleClickForBox becomes a static on the driver. openDuringLoop calls it on simarea with no position, so I expect the static to default the position and the button.

For the "button" row I change the target to startcmd. A double-click there is first a click, so on play it starts a run. That is exactly what the player's random double-clicks will now hit. A double-click on exit would close the program, and that case belongs with the tests on a real display. I am replacing the old comment about exitcmd with one that explains this choice. The expectation does not change: no box opens. The startcmd double-click does leave a run going as the window is torn down, though, and I still need to check that teardown copes with that.

The disabled stopcmd row, the check-box rows and the right-button row keep their data. The bare-surface row still checks that childAt(pos) is null, so the double-click really lands on the window itself. In openDuringLoop the checks stay as they are: the row is loopingRow before and after the box opens, the box title is "Kuglovica", and fullstopcmd brings the row back to idleRow. The tests should pin down that the driver-based double-click still opens the box from the drawing area in the middle of a loop, and opens it from nowhere else.